Trackmint always shows its interface in one language, whatever the user's system locale says. It should come up in the user's own language when a translation for that locale exists, so non-English users can read menus and dialogs without extra setup.

Right now main builds the QApplication, sets the application name, version and icon, parses the start packs and opens the windows, and nothing ever loads a translation. So every tr() text falls back to the source strings. I want the translation to follow QLocale::system() and to be installed right after the QApplication exists. It has to come before any window is constructed, because the Unit windows and dialogs set their texts in their constructors. Installing later would leave them untranslated unless every window handled LanguageChange, which is more work than this needs.

I'll put the loading into a small trackmint::Translations object in ui/Translations. It lives on main's stack, so the translators stay installed for the whole run and are removed when it goes out of scope. Locales with no catalogue have to fall back quietly to the source text. A test should check that a missing locale is harmless and that a known one swaps the strings. The build also needs to compile and ship the .qm files, which still needs a look.